Two failures in the USB host backend need fixing. First, if a process with an open card forks, the child cannot use cards. It should be able to open another card, configure it, read from it and close it, and the parent's card must keep working. Second, a slow card that sends each transfer within the set time-out still fails a large read when the whole read takes longer than the time-out. The time-out should limit each transfer, not the whole piece, so slow but healthy cards can complete long reads.

Today the libusb context and its event thread live in a single `Events` object. `events()` creates it once and never destroys it. `acquire_events` and `release_events` each call `events()` themselves and count users under its mutex. After a fork, the child has only the forking thread. The event thread is gone, yet `users` is still nonzero and `ctx` is set, so the child would never start a thread of its own. Worse, the parent's event thread may have been inside libusb's event handling at the moment of the fork. Then `e.m`, or libusb's own locks in that context, can stay locked forever in the child. A child that opens a card would hang or wait on transfers that nothing services.

I don't want to tear the inherited context down in the child. Calling `libusb_exit`, or even taking `e.m`, could block on a lock no thread will ever release. Instead, a `pthread_atfork` child handler marks the inherited object stale and installs a fresh `Events`. The handler is registered once, the first time `events()` runs. The stale object is leaked on purpose, in the same spirit as the existing "never destroyed" rule. The child's first open then builds its own context and event thread. The global must be swapped, so it becomes an atomic pointer that `events()` reads.

A device opened before the fork now has to release the `Events` it actually acquired, not whatever is current. So `HostDevice` keeps a reference, and `acquire_events` and `release_events` take it as a parameter. `release_events` returns at once for a stale object without touching its mutex. That covers a child closing a handle it inherited. The open path that constructs `HostDevice` also has to pass the `Events` through, and that still needs a look.

For the time-out, a read is split into queued `Flight`s. It seems the wait is bounded from the start of the whole piece, plus `WAIT_GRACE` of 2 s. I'll give each `Flight` its own deadline, set at its submission to the time-out plus the grace. The wait then judges each transfer against its own deadline. A genuinely stalled card still ends by time-out, and the existing stalled-card test keeps pinning that, including the partial count.

The tests should pin down both behaviours. In the fork test, the parent opens card 5, forks, and the child opens card 6, configures it, reads 4000 bytes and closes it. The child reports each failing step through a distinct exit code and uses `alarm(60)`, so a hang in the child fails the test instead of blocking it. The parent then reads from its own card again and closes it. Under ThreadSanitizer the test is skipped, since the child of a threaded fork cannot start threads there. In the slow-card test, a card at 185,000 words per second reads a 16 MiB piece with a 15 s time-out. By the test's own figures, each transfer ends within the time-out, the second of two queued transfers 11.3 s after its submission. The piece takes about 22.7 s, so it only succeeds if the time-out is measured per transfer.